The mesh simplifier needs two behaviours that nothing currently guarantees. When reducing to a triangle target, a pass should be limited to half of the remaining excess, so it cannot overshoot the target. Border edges should add constraint planes scaled by the caller's border weight, so the collapse error grows with that weight and falls back to the base cost when the weight is zero.

Two parts of the simplifier need pinning down. The first is how many collapses one pass may do when simplifying to a target count. On a closed mesh each edge collapse removes the two triangles sharing that edge, so removing the full excess in collapses would overshoot by about a factor of two. The budget should be (count − target) >> 1. The octahedron is the cleanest check. Starting from 8 faces with a target of 4, that budget gives 2 collapses and leaves exactly 4 triangles, which is 12 indices. I still need to look at the loop that computes the per-pass limit to see whether it uses this halved excess now. A plain count comparison would pass more edges than that.

The second part is the border term. When a vertex lies on an open edge, the planes through that edge should be added to its quadric scaled by the border weight W. The scaling should be W itself and not some fixed constant, and it must not be dropped. I want a case small enough to compute by hand. In the grid I lock every vertex except corner 0. Its border planes x = 0 and y = 0 each carry face area 0.5. Folding it into 1 or 3 then measures sqrt(0.5W / 4.5) against the edge's surrounding area, which gives sqrt(W)/3. So W = 9 should collapse only when the threshold is above 1, and W = 36 only above 2, and I bracket each with a threshold just below and just above. With W = 0 every plane passes through every vertex, so only the base cost s0 remains. A threshold of 0 should then block the collapse and 2·s0 should allow it. The test encodes that last threshold as a negative sentinel so the table stays constant.